When a gateway answers on two network adapters with different values, perhaps because another device shares its MAC address, pressing Edit goes straight into the parameter dialog or the v1 log-in exchange, without saying which answer the changes will build on. The list can also change under an open dialog, because replies keep arriving. Edit should first warn about the disagreement, name both adapters, say which adapter's answer the changes build on and where they go, and let the user stop. While a parameter dialog is open the list should hold still. While only the v1 log-in question is waiting, it should keep updating.

Today Edit takes the selected record and acts on it at once. For a v2 record it opens the v2 dialog and starts a new search if the user saves. For a v1 record it asks the gateway whether a password is needed and opens the login or parameter dialog from the answer. Nothing checks whether the same gateway answered differently on another adapter. Nothing stops the table from changing while a modal dialog runs. Replies are handled by OnSocketData even from inside nested event loops, so a reply arriving mid-dialog can replace the record the dialog is editing.

My plan has two parts. First, the view gets a hold on the list that is counted and released through a FrameSubscription. Edit takes the hold before it looks further at the record. It keeps the hold through the new confirmation question and, for v2, through the dialog, then releases it before StartSearch. The v1 path differs. The log-in question is only a request and an awaited reply, not a dialog, so I drop the hold before sending it, and the list keeps taking replies meanwhile. The login dialog and the parameter dialog each take their own hold for exactly as long as they are open. I considered holding from Edit all the way through the v1 exchange, but then every reply would be frozen out while the user merely waits for the gateway.

Second, a confirmation step. If the view reports disagreeing adapter names for the record's key, the user gets a Yes/No warning captioned "Forskellige svar", with No as the default. It uses the shared disagreement wording, names the adapter whose answer the changes build on (when the view knows it), and ends by asking whether to continue. Only Yes goes on. The adapter names should also appear in the IP column's tooltip, so the list already shows the conflict before anyone presses Edit.

For the tests, the harness needs a way to act while a dialog is "open". I'll add a duringDialog callback that the fake v2 and v1 parameter hooks run. Reply frames come from the shared frame helpers. A test can then feed replies at each stage. The v1 test sends gateway 2's status reply while the access question is pending and expects two devices, because the question is no dialog. It then answers 'G', and during the parameter dialog it sends gateway 3's reply. The device count seen inside the dialog must still be two. After the dialog, IsListHeld must be false, which proves the hold was released.

The second test is data-driven over v2/v1 and yes/no. It adds a second adapter and puts the same record on adapter 0 and a clone with a different IP on adapter 1. It then checks that the list shows one row and that the tooltip names both adapters. After Edit, exactly one prompt must appear, with the right caption, YesNo buttons and the full text, including the sentence naming Testnet (veth0) as the adapter changes build on and go to. On Yes, v2 opens the dialog and v1 sends its first request, which I expect the log to show as "send 13". On No, nothing is opened or sent. I filter the log with an anchored regular expression so other entries don't interfere. I set v2DialogResult to false so no follow-up search muddies the log.

Edge cases: if the preferred adapter is unknown, the sentence about where changes go is left out rather than naming nothing. The hold must be released on every return path, which the scoped subscription handles, including the early return when the user says No. Other code that listens for the hold, such as where replies are deferred or dropped, probably still needs a look so that a held list really leaves Devices() untouched.